When a line gets shorter after its last highlight, measuring or painting that line can read text past its current end, because the segments still describe the old, longer text. A fuzz target that drives the edit field also needs to read a line's segments and the context its highlight started in. Both are missing today.

Today TextLine keeps `words`, the segments of its last highlight, and the `Context` left open at the line's end. TextWidth builds the text for each segment with buffer.getText at offset() plus the segment's offset. If an edit shortens the line and no rehighlight has run yet, that range reaches past the line and into the next one, or past the buffer. Making every caller check bounds is easy to miss, so I want one accessor, CurrentText. It clamps start and end to the line's current length and returns an empty string when nothing is left. Both the placeholder label branch and the default branch in TextWidth should go through it. Other painting paths probably need the same change; I still have to check them.

The fuzzer compares highlight state against a model. For that it needs read-only access to the segments (Segments, in text order) and to the context each highlight began in. So I am adding a StartContext member. Highlight has to set it from openContext before any early return, including for empty lines. A test should shorten a line, then measure it without rehighlighting, and confirm that nothing past the line is read.